The event sender tool reads a reader's event key with its own copy of the monitor window's logic. That copy can drift from the window's behaviour. If the terminal throws, the tool fails without a clear reason, and it never wipes the reply bytes afterwards. It should read the key exactly as the monitor does and print a clear reason when it cannot.

Today the sender's main opens a TReaderTerminal itself. It asks for DeviceProperty::RealTimeEventKey over terminal.Link() and decodes the reply with TRealTimeEventCodec::DecodeTrust. It prints a reason only when the decode fails, because the open and GetProperty failures leave the error empty. It also has no try/catch. Meanwhile TRealTimeMonitor's private ReadTrust does the same steps, but it gives a message for each failure, catches std::exception and zeroes the reply with sodium_memzero. Two copies invite drift. I would rather share the monitor's version than patch the tool to match it.

So I split the monitor's routine in two. A public static ReadTrust(reader, trust, why) does the session and the decode and touches no track state. The private per-reader wrapper, renamed Ask, sets lastAttempt, fills the track on success and leaves why in track.why. Start and Take have to call Ask now. The sender then drops its includes of ReaderTerminal.h and PropertyNumbers.h and prints "port %d: %s" with the reason. The monitor's tests probably should still show the same messages for each failure kind, and the sender should exit 1 with a non-empty reason when the sim is down.